GUI button clicks are silent in normal use. The click sound only plays if the audio server is mid-frame, and GUI input is processed before the audio frame begins, so presses go unheard. Clicks should sound whenever the audio server is open.

Right now xGuiServer::PlaySound looks up the skin's sound and calls StartSound only when xAudioServer3::IsInScene is true. Anything outside a scene is dropped, which the comment treats as the case of a tool that never runs its audio server. The trouble is the ordinary app: GUI input is handled before the audio frame opens, so a button press always lands outside a scene and is lost. Moving the GUI call into the audio frame would reorder the main loop, so I'd rather keep that order. When the server is open but not in a scene, I'll open a short scene of its own with BeginScene(GetSceneTime()), start the sound and call EndScene. If a scene is already running, the sound goes straight into it. If the server is closed, nothing plays.

The skin test should show that a click inside a frame plays, that a click between frames also plays and leaves IsInScene false afterwards, and that nothing plays once Close is called. That gives two recorded starts at 0.5. The button test should open a recording audio server, set a click file, and check that a press starts a sound. It should also count the total starts over the test.